The fare-element parsing tests carry a table row that mixes several features into one input: a hand-priced element naming two passengers, followed by an infant element without a mode. The suite should stay lean, with each row pinning one distinct behaviour, so readers can tell what breaks when a row fails.

The data table feeds FN lines into the parser and compares against a list of FareElement values. Each value has an infant flag, a fare row of three amounts, and the passenger numbers. Most rows isolate one thing. For example, "passengers before the total" checks that the P segment may come before the A total. The row I'm dropping packs two elements separated by CRLF into one input. The first uses mode M with a P list of two passengers written after the A total. The second is an IN element with no fare mode. That makes it hard to say which behaviour it guards. The same trimming is going on in the sibling test files, which shrink the tour group and drop a redundant display row.

I'm removing the row rather than splitting it into smaller ones, because its separate pieces are probably covered by neighbouring rows already. I still need to confirm that a multi-passenger P list, an infant element and multi-line input each keep at least one row. If any of them would be left without one, I'll add a narrow single-purpose row for it instead. The "empty element" row and the others stay as they are.